The inquiry GUI code depends on the terminal window. InquiryOpener's implementation includes TerminalWindow and provides a helper that wires the opener to the terminal's inquiry request. WindowPlacement also sits under the inquiry GUI though it isn't inquiry-specific. Untangle these so the inquiry module no longer needs the terminal module.

The inquiry opener's implementation file includes the terminal window header only for AttachInquiryOpener. That function builds an InquiryOpener from the terminal's ClockSource, the terminal as parent, and Settings().inquiryExportDir, then connects TerminalWindow::inquiryRequested to Open. Its header forward-declares TerminalWindow for the same reason. This makes the inquiry module depend on the terminal. The wiring belongs on the terminal side, which already knows both pieces, not in the inquiry code.

I'll remove AttachInquiryOpener and its TerminalWindow declaration from the opener. WindowPlacement is generic, so I'll move it into widgets and update the includes in the opener and the progress/report file. Whatever called AttachInquiryOpener, probably terminal or app setup code, still needs a look. It must build the opener with the same arguments and make the same connection so a request still opens the window and the opener stays owned by the terminal. A test should check that emitting inquiryRequested still opens the inquiry window, and that a second emit raises the existing window instead of opening another.